When a widget change cannot be written to the placement file, because the file is unreadable or another writer holds its lock, the desktop shows the change anyway. It is then lost at the next start, and nobody is told. Every change should reach the desktop only once the file holds it. Otherwise it should be undone, with the reason reported. A save still waiting for the lock should not be dropped at shutdown. Placements still waiting for a spot should get one. The heap should be trimmed only after real waves of new content, not after every minute's refresh. Tiles should also be able to live in a layer-shell desktop's bottom layer.

Today save() returns nothing. With canSave_ false it only sets an error saying changes are kept until the host quits. When the lock is busy it starts saveRetry_ and returns. Callers cannot tell either case apart from success. addWidget pushes the placement, saves and shows it regardless. removeWidget erases and hides before saving. moveWidget, setScale and setConfiguration change the placement and the tile, then save. So what is on screen can differ from what the next start will show. shutdown() also clears shown_ while a retry may still be pending, and that write is lost.

I make save() return whether the file now holds the placements. Each mutator then undoes its change when save() returns false. The catch is that save() may have merged other writers' changes through applyExternal. A pointer or iterator taken earlier is stale, and the value may already have been changed by someone else. So I add findPlacement to look the id up again. I restore the old value only if the placement still carries the value I set. For a removal, I reinsert the removed copy only if the id is absent, at its old index clamped to the list size. addWidget shows the tile only after a successful save, and erases the placement otherwise. setConfiguration pushes the configuration to the timeline only after the save succeeds. A shared refuse() fills the optional error, emits placementsChanged so views resync, and emits a new changeRefused signal. The canSave_ message changes to say nothing was written. shutdown stops a pending retry and saves once.

Trimming is currently started by every entryChanged from any timeline. The minute refresh lays out the same widgets again, so each trim just faults the pages back in. Dropping trimming after the start would lose it for added widgets and screen changes. Instead, an armed flag is set at start(), after an external change in applyExternal, on addWidget, in rememberScreen and in reloadAllTimelines. entryChanged restarts the timer only while the flag is armed. When the timer fires, the flag stays armed only if some shown timeline is still running without its first timeline. Once the wave has settled, refreshes no longer trim. I expose trimArmed() and trimPending() so tests can check this. The old measurement note about 1.9 MB freed 20 s after start no longer fits and goes.

Placements marked unplaced need a position. I add placeUnplaced(), run at start() and in syncFromDisk(), which saves if it placed any. Each one gets a freeSpot clear of placements that are already placed and not of itself. Unplaced ones sit wherever they were dropped for want of a screen, so avoiding them would waste room. A kind the bundle no longer offers keeps waiting. freeSpot therefore takes the list to avoid as an argument.

For the layer road, the host holds a Tile base. It creates a LayerTile when useLayerDesktop has been given a desktop, and a WidgetWindow otherwise. window() becomes a dynamic_cast and is null on the layer road. The calls become showTile, hideTile, moveTile and tileObject()->deleteLater. screenArea() prefers the layer desktop's primaryArea. rememberScreen follows outputsChanged and counts a layer area as a known screen. The header, WidgetWindow and the Tile/LayerTile sources must change along with this. Callers of window() probably need a look.

Tests should cover these cases:
- With an unreadable file, addWidget returns an empty id with an error and shows no tile.
- With the lock held, removeWidget keeps the tile, moveWidget puts the tile back, and changeRefused fires.
- A retry pending at shutdown lands in the file.
- After the start wave, trimArmed() turns false, and a minute entry leaves trimPending() false.
- Unplaced placements get spots that do not overlap placed widgets.